When the window is laid out anew during a drag on the wave strip, the dragged subtitle should keep following the pointer's own travel and not jump by the amount the strip shifted. Today this works only when the input layer notices the shift on the next pointer move. It should hold for any relayout of the strip, while a strip that moves with no drag held changes nothing.

Right now EditingInput keeps its own copy of Panel1Left in m_stripLeft. It records it on press and again on every StripMove. When a move finds that Panel1Left changed while Dragging, it calls StripOriginMoved to shift DragStartX by the difference. This means the input layer watches editor state that it does not own. The fix-up also happens only when a move arrives through that one path, and the copied value can go stale. The code that places the strip already knows both the old and the new left edge. So I want PlaceStripPanel, which is probably the function that sets Panel1Left, to move DragStartX itself whenever a drag is held.

With that in place, the m_stripLeft member, the comparison in StripMove, the assignment in StripPress, and StripOriginMoved with its declaration all go. I need to check that PlaceStripPanel keeps the same behaviour. The shift applies only while Dragging, and DragStartX is clamped to the int32 range. The tests should drive the shift through PlaceStripPanel. A drag in each mode must keep TimeIn after a move to 300 minus the shift. And with no drag held, DragStartX must stay at its old value.